Scripts and the archive are now mapped into memory rather than read. If another program shortens such a file while it is mapped, the lost part reads as zeros, and loading must fail the pack rather than crash or use those bytes. The faulty file system used in tests cannot produce this case yet. It can only make reads come back short. We need a fault that shortens a named file on disk just after it is mapped, so loading code can be tested against it.

The faulty file system wraps the base one and injects faults by file name. Today OpenForReading matches the path against `faults.short_read` and wraps the file in `ShortFile`, which caps what `ReadAt` delivers at `short_read_limit`. Nothing touches `MapWhole`. So a wrapped file probably gets the default null mapping from `ReadableFile`, and callers fall back to reading. No fault so far reaches the mapped path at all, and that path is where the shrink case lives.

I'll add a second named fault with a target size and a `ShrinkingFile` wrapper. Its `Size` and `ReadAt` forward to the base file. Its `MapWhole` first gets the real mapping from the base file, then calls `std::filesystem::resize_file` on the file's path, which I take from `base_.DisplayPath(path)`. I'm assuming that is the native path; that needs a look. Shrinking the real file after the mapping exists, rather than faking an `Intact()` answer, makes the test exercise the actual detection in the system mapping. Shrinking it before open would only give a smaller file that is read normally. The new check comes after the `short_read` check, so a name matching both faults gets the short-read wrapper. I need `<filesystem>` for the resize.

One edge case: `HoldWhole` only maps files of at least `kMapFrom` bytes, so test files must be at least that large or `MapWhole` is never called. If the base mapping returns null, the file is still shrunk. The caller then reads fewer bytes than `Size()` and gets null with `kOk`, which is also a failure the loader must handle. Tests built on this should load a script or archive large enough to be mapped, shrink it when mapped, and check that the pack fails with a message while the program carries on.